Every password change now stores the secret under a fresh key, so old entries pile up. Clearing the password leaves the stored secret behind. A form file that still holds the password in clear adds another copy each time it is read. Each device should keep one entry, kept current.

Today SetPassword ignores a value equal to the current one. Otherwise it copies the value into the component. An empty value only clears m_passwordKey and does not remove anything from the store. A non-empty value always gets a new key from newSecretKey. That includes calls made while the form is being read, so an old form file with a clear password creates a new stored entry on every run.

I plan to reuse m_passwordKey once it exists and call removeSecret when the password is emptied. While isLoading() holds, SetPassword should only record the value and note that it came in clear. The key may be read after the password, so the move into the store waits for loaded(). For that first move the key has to be the same on every run, not random. I derive it from GetGUIDSource and the chain of owner names, through what is probably an existing secretKeyFor helper. I write only if readSecret differs, and a store failure goes to SetNotifyInformation rather than breaking the load. The header comment has to describe this.

Tests should check that:
- two changes keep one key;
- clearing removes the entry;
- reading the same clear-password form twice lands on the same key;
- a form that already has a key keeps it.